The arpeggiator's on/off switch sits beside its list and is narrower than the switch picture, so the lamp gets cut off at its right edge and looks broken. A switch narrower than its picture should show the whole picture, scaled down, so it stays round on both sides. Wider switches should look as they do now.

Right now paintSwitch always draws the strip at a fixed 37 by 20 pixels, scaled only by s. The on state reads its source from x=36 and the off state from x=0, and the glow ellipse is also 37 by 20. When the component is narrower than that, as the arpeggiator's is (28 pixels in the test I plan), the drawing spills past the component's right edge. The left edge stays round and the right edge is clipped. I'll name the picture size as public switchWidth and switchHeight constants in the header, so the test can use them too. Then I'll scale the destination by a fit factor, the smaller of 1 and width divided by switchWidth. Height shrinks by the same factor, which keeps the aspect ratio and leaves wide switches unchanged. The glow ellipse shrinks with it. The on-state source offset becomes switchWidth - 1, the same 36 as before. I'm not cropping or stretching only the width, because either would still distort the round ends.

The test should first check that the strip's first column and its column switchWidth - 1, the off picture's last, have about the same alpha, within 8, so symmetry is a property of the picture itself. Then it renders a 28-pixel switch with value 0 and again with value 1. It checks that the left and right edge alphas match within 48 on every row. It also needs more than four opaque rows, so a blank render can't pass.